When a chart is built from the user's own template, such as an .xlsx or .ods workbook, the Save File dialog in Form2 still offers and picks its result format with no regard to what was built. The save should default to a format that fits the scratch workbook, so the saved file matches its template.

Right now Form2::saveResults asks for a path with ResultFilter() and settles the format with ChosenResultFormat(chosen.path, chosen.filter). Neither call knows anything about the workbook being saved. That was harmless while the only template was the built-in .xlt. Now a build can fill the user's own template, and the help text already promises saving as Excel 97-2003, .xlsx or .ods. So the default format has to come from scratchWorkbook_. I'll pass ScratchFormat(scratchWorkbook_) to both the filter and the format choice. That way the dialog's offered filter and the format that follows from the path or filter share the same basis. It is better than guessing the format from the path alone, which says nothing when the user types a name with no extension.

ResultFilter and ChosenResultFormat both need a new parameter, and ScratchFormat has to exist. Other callers of those functions probably need a look too. Tests should check three things. A scratch workbook built from an .xlsx or .ods template should make that format the default. An explicit extension or filter the user picks should still win. The built-in template should keep defaulting to Excel 97-2003.